`mellidor stats --help` prints only a bare usage line. It says nothing about what each option means or what the exit statuses are, and `-h` is not accepted. Its errors and usage text are also worded and laid out differently from the other commands.

Dates have no sane range: `--from` accepts any year that parses, and `--days` allows a huge count, so the period can start at a date with no four-digit year.

I want `stats` to give proper help and error text in the same form as the other commands. Its dates should be limited to a clear, stated range, and error messages should say what that range is.

Today runStatsCommand builds its own QCommandLineParser. The days, from, to, json and help options have empty descriptions, and there is a hand-written `usage` string. Help answers only to `--help` and prints that one line. Every error goes to err as "mellidor stats: …" followed by the usage and exits with 2. Dates are read with QDate::fromString in the yyyy-MM-dd form, so any year that parses is accepted. The `--days` bound is a fixed `maximumDays` of 1000000, whose comment admits it is only "near enough that the first day stays a date". The report command has its own lowercase "usage:" string. The top-level command line has a separate parseCommand helper that adds `-h`/`--help`. So each command handles help and failure in its own way.

The root cause is that nothing is shared. I plan to build stats on a small common CommandOptions object. It takes the command name, a synopsis and a description, owns the parser, and adds `-h`/`--help` itself. Its parse() either returns a status to exit with or -1 to continue. Its fail() prints the problem, the usage line and a hint to run `mellidor stats --help`, and returns CommandInputFailed. I expect that value is 2, matching the "2 bad options" the description promises, but I should confirm it.

Help comes from helpWithUsage, which puts our "Usage: mellidor stats …" line in place of Qt's first help line. The rest of the help then shows each option's description. For that reason I give days, from, to and json real texts, write the value names as "YYYY-MM-DD", and put the exit statuses in the description. I could have just extended the local `usage` string, but then it would drift from report and the top level again, and the option descriptions would live in two places.

For dates I switch to the shared optionDate, bounded by firstOptionDate and lastOptionDate (1900-01-01 to 9999-12-31). I expect optionDate to reject anything outside that range, so the existing isValid check catches it. The message now names the range, built from the same functions, so the text cannot disagree with the check. The `--days` limit becomes firstOptionDate().daysTo(today) + 1. That is the largest count for which today.addDays(-(count - 1)) still lands on or after 1900-01-01, so `--days` and `--from` share one floor. Because this depends on today, I move the Clock::today() call above the days parsing. The bound is now a qint64 while `count` stays an int. I need to check that the existing comparison of count against maximumDays still reads correctly with mixed widths, and that its message still makes sense.

Ordering changes a little. Previously `--help` won only if the parse succeeded and there was no stray positional argument. Now parse() answers help before the positional check, so `stats --help extra` prints help. That seems acceptable. The positional error and the period errors go through fail(), so they all end with the same hint. The report command and the top-level parser move onto the same helpers, and parseCommand goes away. Any commands that used parseCommand need a look so they still get `-h`.

Tests should pin down several things. First, `stats --help` and `stats -h` exit 0 and print the "Usage: mellidor stats" line, the option descriptions and the exit-status text. Second, an unknown option, a positional argument, a `--from` without `--to`, and `--from 1899-12-31` each exit with the input-failure status and print the problem, the usage line and the `--help` hint. The date error must name 1900-01-01 and 9999-12-31. Third, a `--days` count equal to the new bound is accepted and starts the period on 1900-01-01, while one more is rejected. Tests should run with a fixed Clock so the bound is deterministic.